Each fuzz target in the tests defines its own private Check helper that calls std::abort when a condition fails. When a fuzzer finds an input that breaks an invariant, the crash report shows only an abort, with no hint of which condition failed or where. Someone triaging the crash has to rebuild, attach a debugger or add prints to find the failing line. The harnesses should instead report the failing condition and its location before stopping, and they should share one way of doing so rather than keep copying the same helper into every file.

Right now this Intel hex reader harness has its own Check(bool) in the anonymous namespace that aborts when the condition is false. It guards loop bounds (calls must not exceed lines + 1), that Percent() stays at or below 100, the allowed statuses from GetLastError when ReadRecord returns 0, the memfd setup, Open and Rewind returning 1, Percent() going back to 0, and that a second pass equals the first. A failure at any of these gives the same bare abort. A function cannot know which expression or line it was called from, so the real cause of the problem is that the check is a function at all.

A macro can stringify the condition and capture __FILE__ and __LINE__, so I plan to put one FUZZ_CHECK in a shared header under tests/fuzz and include it from every harness. The other harnesses (serial frame parser, INI document, registry tree) carry the same copied helper, so they change in the same way. I prefer this to adding a message argument to each Check call. Hand-written messages would drift from the code and add noise at every call site. The macro has to stay a single statement so that uses like "if (decoded) FUZZ_CHECK(...)" keep working. It should still end in abort, because libFuzzer treats that as a crash.

In this file, std::abort is used only through Check, so <cstdlib> can go once the helper is removed. The multi-line status check only needs its call name changed, though its continuation lines will probably need re-indenting. The macro should evaluate its condition exactly once. Some conditions have side effects, such as the write() call and reader.Open(path), and those must still run.

A test should pin down that a passing check costs nothing and changes nothing. It should also pin down that a failing check writes the condition text with its file and line and then aborts. The existing corpora should still run clean across all harnesses.